Inserting a row into a table that has a unique key costs two searches per key. The uniqueness check prepares a search for the key, and the index insert that follows prepares the same search again. Row inserts should reuse the check's work where that is valid, so that bulk inserts into keyed tables run faster.

Today InsertRow opens a TableReadBracket and runs CheckRowConstraints. For each unique key whose values are not all NULL, that check calls the navigator's ContainsKey. After the published update and the row write, the loop over indexes calls InsertKeyInOperation, or AppendKeyInOperation when appenders_ are active. That insert prepares keySearch_ from scratch, even though the check just prepared it for the same values. Between the two, the row write only files BLOB values away, so no key value changes. The reuse is therefore sound as long as the navigator can tell that its last preparation was this row's own check.

I'll number each row insert with the manager's BeginRowInsert before the checks. The check passes GetRowInsert to ContainsKey. I pass the same number to InsertKeyInOperation. The navigator does the matching and invalidation: it reuses only when nothing else prepared a search in between and the key is one integer value, and it sets the row ID at insert time. The append path stays unchanged.

Tests should cover these cases:
- another row-insert number
- a number of 0
- a seek in between
- an insert that already took the search
- an index with duplicates, where the descent must follow the row ID

In each case the index must end up holding exactly the inserted keys.